When many clients send at once, a client whose packet is still waiting in the receive queue for the listener can be timed out as if it had gone silent. A pre-connected client in the middle of logging in is dropped this way. A connection should not time out while packets of its own still wait to be served. Its time-out should count from when the listener takes its last queued packet, so that a crowd's load does not drop clients who are sending.

Today TimeoutAt returns last_receive_.StartTime() plus a fixed span per state: 2000 ms pre-connected, 15000 ms connected, 2000 ms closing, and Instant::min() when closed. SweepTimeoutsLocked compares that against now. If ReceiveDatagram pushes a packet onto receive_queue_ and the listener is slow to pop it, nothing restarts the clock for that packet. A peer that did send is then reported kTimedOut. I'll give TSingleConnection a count of packets waiting for the listener. It rises when a packet is queued and falls when NextEventLocked pops one, and taking a packet also restarts last_receive_. The sweep skips any connection that still has packets waiting and is not closed. It re-arms that connection one time-out span after now instead of reporting it. For that I split the per-state span out of TimeoutAt into a TimeoutSpan that returns 0 when closed.

There are edge cases. A player id can be reused, so a popped packet may find the new connection, whose count is 0. The decrement has to be clamped so the count never goes below zero. After a pop I call RefreshLocked so the timer follows the new receive time. I pin this down with a test. A pre-connected client's command waits 5000 ms and is delivered. There is then no event at 1999 ms after delivery, and kTimedOut at 2000 ms.